The doctor report alters device texts as soon as it reads them: a product name with an escape byte is stored with a "?" in its place. The JSON report therefore never carries what the device actually sent. The terminal and window forms are only protected by that early replacement, so they depend on it. I want device texts kept exactly as they came. Each output should then escape them in its own way. JSON should stay valid and exact, including control characters and bytes that are not UTF-8. The terminal should show such bytes visibly rather than acting on them. The window's hint box should contain no control characters.

Today the charger list that the doctor builds already holds scrubbed text. The test expects "/dev/ttyUSB1 USB Device ?[2J", so the ESC byte has been replaced with "?" somewhere between reading the device and listing it. The JSON test only checks quotes and backslashes, which suggests the JSON writer has never had to deal with control characters or broken UTF-8 because they were gone before it ran. The trouble is that the scrubbing is lossy and lives in the wrong place. A script reading the JSON cannot tell a real "?" from an ESC, and every form gets the same crude treatment.

I want to drop the early replacement so that the list keeps "\x1b[2J" as it came, and move the escaping to each output. Keeping one shared scrubber and just changing its replacement character would look simpler, but no single choice works for all three forms. JSON needs \u escapes, a terminal reader needs visible escapes, and the box only needs the control characters gone.

Each form has edge cases. For JSON, ESC becomes \u001b, and the C1 control U+009B, arriving as the UTF-8 pair C2 9B, must also be escaped as \u009b and not passed through. A lone 0xFF is not valid UTF-8, so I take it as the code point U+00FF and write it as C3 BF, which keeps the output valid UTF-8. The terminal lines, "Charger: … (hidraw, 0483:5750 …): " and "Problem: The charger at …", should route the product text through the existing Printable. That yields a doubled backslash, \x1B, \u009B and \xFF, so an escape sequence in the output cannot be mistaken for a literal backslash from the device. CAccessHint's box text probably builds its own string from the report, so it needs a look to make sure it strips or escapes control characters too.

The test should build one report from a device named with a quote, a backslash, ESC [2J, the C2 9B pair and a lone FF. From that single report it should check the exact JSON substring, the exact terminal substrings, that the plain output has no ESC byte anywhere, and that the box returned by CAccessHint().Next(report, false) exists and has no ESC. The charger-list expectation also changes to the raw "\x1b[2J", to pin down that collection no longer alters text.